The main board form reaches straight into other windows' widgets. It reads the options form's checkboxes, combo boxes and text field, the MDI window's menu checkmarks, the splash screen's label and the clock's labels. It also measures the PGN browser's header picture and stretches it itself. Other forms do the same back into the board's picture boxes and shapes. Every layout tweak in one form therefore breaks code in another.

Each form should own its widgets and offer plain queries and actions for what others need. Behaviour must stay exactly as it is today.

Today the board form treats other forms as bags of widgets. `TamanoTablero` parses `Opciones().Text1`. `LetrasNumeros`, `PaintTablero` and `Marco` read `Check2`, `Check3` and `Check1`. `Form_Load` scans `Combo1` item by item to pick the language, then compares `SkinCombo->currentText()` with `AparienciaActual`. It writes progress text through `splash.Lsize(splash.Label2, ..., 319)` and greys the clock's `Label4` and `Label3` by editing their palettes. At the end of load it computes the PGN browser's header size from `Picture1`, `Text1[0]` and `Combo1` and repaints the picture. `OcultarVentanas`, `Invertido`, `PointClick` and `InvertirCoordenadas` all read `mnu…->isChecked()` on the MDI form. In the other direction, the MDI, options and PGN forms poke `Shape`, `Shape1`, `BoardTemp`, `PicBuffer`, `Fondo`, `Letras` and `Numeros` on this form.

My plan is to give each form a small, intention-named surface and route every cross-form touch through it. Options gets `Tamano`, `MarcarJugada`, `Coordenadas`, `Borde`, `AparienciaElegida` and `MarcarApariencia`, alongside its existing `ElegirIdioma` and `IdiomaElegido`. Mdi gets `TableroInvertido`, `PointClick` and `Muestra` over a `Lateral` enum for the four side windows. Splash gets `Progreso` and `MostrandoProgreso`, the clock gets `Atenuar`, and ListaPgn gets `AjustarCabecera`, which carries the header-stretching code to where its widgets live. I could add generic getters that return the widget pointers, but that only hides the coupling and leaves callers depending on widget types. Named queries state what the caller actually needs.

The board form gets the mirror-image set: `OcultarMarcador`, `OcultarMarcos`, `Instantanea`, `GuardarTablero`, `VaciarCopia`, `RepintarDesdeFondo`, `RepintarPorCopia`, `ImagenTablero`, `RotularBordes`, `MostrarTableroVacio`, `RefrescarTablero` and `DisponerLuego`. `RotularBordes` matters because the A–H and 1–8 labelling exists in both `LetrasNumeros` and `mnuInvertirTablero_Click`. That click handler passes the negation of the menu's current check state, so the helper must take the flag as an argument rather than read the menu itself. `RepintarDesdeFondo(bool)` keeps ListaPgn's two paint orders, with the choice driven by the browser's visibility. `Instantanea` must keep the crop to 8×AnchoCasilla by 8×AltoCasilla.

Subtle spots need care. The language loop today matches case-insensitively and calls `Combo1_Click` only when `FijarTextoLista` reports success, and `ElegirIdioma` has to keep that. `Form_Activate` checks the splash label's visibility twice, once before `Unload` and once after, and both checks must stay in the same order. `MarcarApariencia` should return `FijarTextoLista`'s result even though the callers here ignore it. The header stretch must keep its guard on positive width and height and its 66×148 source copy.

Everything else that touched these widgets has to move too. That includes ListaPgn's window toggling, its unload path that blanks `BoardTemp[1]`, the MDI handlers for point-click, board flipping and options, and the options check handlers. `FormLevel2`'s radio loop becomes `OpcionElegida`. The new MDI functions simply wrap their menu actions, so saving and restoring the "Ver…" settings in `OcultarVentanas` works as before.

Tests should cover the following:
- The board size is clamped through `TamanoLimitado` as before.
- Language selection ignores case and fails the same way when no entry matches, still ending the program with its message.
- Coordinates labelling reverses correctly when flipped.
- Side-window visibility round-trips through `FijarMuestra` and `Muestra`.
- Repainting from the PGN browser gives identical images in both the visible and hidden paths.